When the page's settings screen closes, whatever is still held on the keyboard or a gamepad carries straight into the game. Pressing the pad's A button on Close can trigger a game action, such as the mute key bound to a pad button. Input held as the screen closes should reach the game only after it is released and pressed again.

Today garubondo_hold_frames only records settings_showing and resets next_due. While the screen is up the game waits, but SDL keeps seeing keys and pad buttons. When the screen goes away, the game resumes with those keys still held, and SDL's queue may still have pad button events from the time the settings screen had input. So the A press that picked Close lands on a game pad button. I can't just clear the key table, because a key that is still held would be read as pressed again. The kit has to treat it as not pressed until it is released. The pad events that piled up while the screen was up have to be dropped, too.

This belongs in the kit, not here, so I'll give SdlKit an input_returned method. It tells controls_ that the keys are returned and flushes SDL_CONTROLLERBUTTONDOWN through SDL_CONTROLLERBUTTONUP. If there are no controls_, it returns early. Here I call it only on the closing edge, when showing is 0. A test should hold a key or pad button across the close and check that the game sees nothing until it is released and pressed again.